The kestrix command line can price one request with `call` or a whole CSV book with `price`. It has no direct way to see how a price moves as one or more inputs change. Today the only way is to write a book with one row per point, which is tedious when all you want is a curve or surface. I want a `sweep` command. It takes a method and fixed parameters, plus one or more `--vary Name=start:stop:count` ranges that include both endpoints. Several ranges form a cartesian grid, with the first varying slowest. An optional `--functions F,...` list evaluates several option functions at each point. It should follow the existing exit-status conventions.

The tool's main dispatches on the first word to `Call`, `Price` or `DescribeCommand`, and anything else goes to `Usage` with an "unknown command" message. The usage text at the top of the file lists each form and a short paragraph per command. Exit codes are 0 for success, `kFailed` when a call or row fails, and `kUsage` (2) for bad invocations. A new command has to fit that shape. It needs a line in the header comment, a line and an explanation in `kUsageText`, and a branch in main.

I'll keep this file thin and put the real work in a separate Sweep module, included as "Sweep.h". That module provides `ParseSweep` (arguments to a `SweepRequest`, or a problem string) and `Sweep` (runs the grid and returns a `SweepSummary`). `SweepCommand` mirrors the other commands. A parse failure goes through `Usage(problem)`. It creates a `TObject` and reports on stderr with `kFailed` if `get()` is null. Then it runs the sweep against stdout and stderr. I could have grown `Price` to generate rows from ranges, but the book path is CSV-driven and streams input. A grid with a function list is a different input model, so a separate command is clearer. The help text has to state the semantics. Count points run from start to stop with both ends included, and several `--vary` build a cartesian product with the first slowest. Functions default to the OptionFunction given, else Theoretical.

Exit status needs care. The sweep can be refused after parsing, probably when the object rejects the request shape or the grid. That should be a usage error (`kUsage`), not a pricing failure. Otherwise the result is 0 only when `summary.failures` is zero. Tests should cover several things: endpoint inclusion, and grid ordering with two `--vary`. They should also check the default-function fallback, that malformed `--vary` gives exit 2 with the usage text, that a refused sweep gives 2, and that any failing point gives 1.